The session wrapper cannot list the engine's variable names, and its abort does nothing, so a running command cannot be stopped from the host. Callers need a way to get the variable names as separate strings, and a way to stop a running command cleanly after its current statement.

Today the header declares abort() inline with an empty body, so a request to stop does nothing, and the class has no way to ask the engine for its variable names. The engine reports names through QalixGetValue with QalixInfoVariableNames. It writes newline-separated text into a buffer of at most QALIX_NAME_LIST_BYTES and stops at a whole name. I size the buffer one byte larger and zero-fill it, so the text always ends inside it. I also read it with strnlen bounded by the buffer size, so nothing reads past the end. I make the call inside a Call guard, as the other engine calls do. I split the text on '\n' and skip empty pieces. A missing handle_ gives an empty list. The header needs <vector>.

abort() moves out of line. It calls QalixAbort only when handle_ is set and busy() is true, so an idle session stays untouched. Tests should check that names split correctly, including a full buffer and an empty list, and that abort on an idle or closed session does nothing. Callers that expected the no-op should probably get a look.